When `play --watch` reloads a song that has been saved again, the channel meters, the channel keys and the mutes already follow the new version. The length does not. The total shown on the status line stays at the length of the version that was first loaded, and playback still stops where that first version stopped. If the song grows, playback cuts off early. If it shrinks, a long silence plays at the end. The shown length and the stopping point should both follow the saved version, including its release tail, the same way the channels already do.

Right now the player's constructor parses the song bytes into SongData once. From that it sets lengthFrames from lastEventFrame(data) and endFrames from defaultRenderFrames(data, 0, capped). followNewVersion runs under shared.lock when the reloader swaps in a new song. It updates the tempo and the channel count, but it never recomputes lengthFrames or endFrames. So the length and the end point are stuck at the first version. The bytes also get parsed a second time only to measure them, even though the live song object already knows its events.

My plan is to have the song object expose the frame of its last event or automation point through lastEventFrame(). I'll add an overload of defaultRenderFrames that takes that frame and a sample rate, and have the SongData overload forward to it so rendering keeps the same arithmetic and cap. Then one helper, measureLength, can fill in lengthFrames and endFrames from the current song. The constructor calls it, and followNewVersion calls it right after reading the tempo. It has to run inside the same lock because the reloader only changes the song under that lock. Re-parsing the saved file in followNewVersion would also work, but it duplicates work the reloader has already done and could disagree with the song actually playing.

Some edge cases need care. A version that is longer than the current playing position has to extend endFrames so playback doesn't stop at the old end. The cap in defaultRenderFrames still applies, so a very long version gets capped the same way a fresh load would. I should check that the screen reads lengthFrames every time it draws, not a copy made once at startup.

For the test, I'll extend the existing watch test so the two versions differ in length as well as channel count. With tempo 120, a note of N beats from 1:1 ends at N/2 seconds. The first version uses 40 beats, so the status line (screen row 1) should show "/ 0:20.0". After the rewrite, the second version uses 400 beats and should show "/ 3:20.0", while the meter and mute checks that are already there stay in place.